When the curve of a fit option is plotted, the T2 EPG model's curve is drawn across the whole time axis. It shows up before the first echo and after the last one, where the echo train does not exist. It should run only from the first echo to the last. The exponential models should keep spanning the full axis. The Rician formula label also needs to fit its text block.

Today drawCurve samples fittedAt at every column from kLeft to kRight and joins neighbouring columns. It does this for every model, so the EPG curve is extrapolated outside the echo train. That is misleading, because EPG is only defined at the echoes. The sampled values outside the train also feed into `highest`, so they can distort the vertical scale. I'll add a check that reports whether a time t lies in [esp, esp·echoes], with a 1e-9 relative slack so the end columns aren't lost to rounding. It applies only when f.options is set and the model is kModelT2Epg, and returns true otherwise. Per column I record that flag. Columns outside the range are skipped both in the `highest` computation and in segment drawing, where both ends of a segment must be drawn. This is simpler than trimming the loop bounds, and it leaves every other model's path as it is now.

The Rician label "SI = E|S0 * exp( -TE/T2 ) + noise|" is too wide. The text block holds about 32 characters, so I'll write it tight as "SI = E|S0*exp(-TE/T2) + noise|" and update the expected string in the test. The test should count blue pixels in plot columns mapped from TE ranges. Between 0.5 and 9.5, and between 81 and 87, there should be none exactly for the EPG case. Between 11 and 79 every case should have some.